Some test programs, such as the sync fault sequences, run for a long time as one process. We want to split a single test program into N parts that run as separate processes side by side, each taking a fair, stable portion of the test functions and data rows, so the whole suite finishes sooner.

Today the header's main macro isolates the user's folders and then hands straight to QTest::qExec, so a program always runs every function and row in one process. I'd put a wrapper, TestEnvironment::exec, in that spot. It reads a "-share K/N" argument and runs only every N-th item, starting from the K-th, in the order -datatags lists them. Item order then decides the split, so a newly added row just lands in some share without anyone assigning it. Combining this with explicit function names makes no sense, so I'll rule that out in the comment. The wrapper probably still needs to turn the chosen items into arguments that qExec understands.

Some functions loop over their own generated items, for example everyItemOnceWithEveryEdit. Splitting by rows does nothing for those. The class can list them in a "sharesItsItems" class info, and they then run in every share. Inside, they skip items with inShare(i), which must return true when -share is absent. A test should check that the N shares together cover every item exactly once. While running things in parallel I'm also fixing two timing-sensitive tests: one now waits for the next clock second, the other uses QTRY_VERIFY for Save.